Unit-conversion constants such as the cfs-hours-per-acre-inch factor and square feet per acre are each defined separately in several modules. I want every module to take them from one shared place, so the values cannot drift apart and the output stays the same.

Today `totals` keeps its own `kCfsHoursPerAcreInch` (1.00833f) in an anonymous namespace. It uses it to turn the summed flow times `dt` into a runoff depth, RV, divided by `da`. When `hasArea` is false, RV is 0. The runoff code carries another `inline constexpr` copy, and standhyd has a private `kSquareFeetPerAcre`. I'm moving these into the shared `model` namespace that every module already includes, and `totals` will use `model::kCfsHoursPerAcreInch`. I prefer this to keeping the runoff header copy, because hydrograph shouldn't depend on runoff for a plain unit factor.

The shared value must be exactly 1.00833f. Otherwise every printed RV shifts slightly. The groundwater baseflow used a different value, 1.0083333f. Where that constant ends up still needs a look, and it must not be merged into 1.00833.

A test should pin RV for a fixed hydrograph to its current value, and check that RV is still 0 when there is no area under both `AreaRule` variants.